Today the compiler rejects compound assignments and prefix ++/-- whose element target (for example a[i++] += x, or a[*p] |= (j = 1)) has side effects, or whose right side may change what the address is computed from. Deeply nested forms are rejected too. They are valid C. They should compile correctly, with code size growing linearly with nesting.

At present a compound assignment is rewritten by rewriteCompound into target = target op right. Prefix ++ and -- are rewritten by prirustek the same way. As a result the element's address is computed twice, once for the read and once for the store. Because of that, refuseTargetSideEffect rejects any target with side effects. It also rejects a right side that changes the target's address, since the store could otherwise land on a different element from the one read. Nested targets also double the code at each level.

I want to compute the address once, push it onto the data stack, read the element through it, evaluate the right side, pop the address and store. The header declares the predicate AdresaJednou, which decides when this path is needed. It also declares WriteAssignmentOnce, WriteIncrementOnce (the same path with a right side of 1), and NactiPrvek, so the element read can reuse the dereference code. Postfix ++/-- stays on the old path, because the grammar puts postfix only on a name. The checker's refusal probably has to move to the cases that cannot take this path. Tests should pin down that code size grows linearly with depth for += and ++ nesting. They should also check that the tree is restored after translation, including when these nodes are printed as operands.